When the undo store is settled and an unfinished new store is found without its journal, that folder is deleted outright. Normally it holds nothing, because no file goes into it before the journal exists. But if the disk lost the journal while pictures were already there, those pictures are destroyed for good. The unfinished store should be cleared out of the way without losing anything, the same way a replaced old store already is.

Today `ClearOldName` already handles the old store without loss. If the old folder exists, or is itself a link, it first tries `RetireUndoStore`, which sends it to the system's bin. If no bin takes it, `SetUndoStoreAside` moves it aside under a name of its own and logs where it went. `SettleUndoStore` does not do this for the fresh folder. When the fresh folder has no manifest, it calls `ShellDelete(fresh, true)`, and I take the `true` to mean removal with no bin. The assumption behind that is that a store without a journal is empty. That holds only if the disk keeps the journal. A lost manifest with pictures already copied in would be destroyed silently.

I'll move the retire-or-set-aside logic out of `ClearOldName` into a helper that takes the store path. `ClearOldName` then keeps only its own existence and link check before calling the helper. `SettleUndoStore` can then use the same path for the journal-less fresh folder. I'll pass it `quiet`, the copy with `afterStep` cleared, as the function already does. If neither the bin nor setting aside works, it still ends in `SwapFailed`. I reuse the existing helpers instead of writing a separate fallback, so both stores follow one policy and log the same way. One thing I want covered by a test: repeated retirement under the same name must still land in the bin when it already holds many numbered entries.